Tidy up the test suite. In the apply test about a row whose path becomes a link after it was listed, a local alias `outside` is just a copy of the fixture's `file` and hides which file is meant. Tests in other files also hand-roll counting loops and raw stream writes. The tests should read plainly and keep checking exactly the same behaviour.

In ARowIsWhatItsPathLeadsToAtTheRunUnlessItBecameALink, the test copies the fixture member `file` into a local `outside` commented as "beside the tree". After that it only uses `outside` to make the link target and to check mtimes: at 1000 after the became_link error, and at NewSeconds() once a row freshly listed as a link acts on its target. The alias adds a name without adding meaning. I would rather use `file` directly and move the "beside the tree" note into the comment where the link is created. That keeps the explanation where a reader needs it. Keeping the local and renaming the fixture member would touch every other test that uses `file`, so dropping the local is the smaller step.

The assertions have to stay exactly as they are. The unlink and symlink still assert 0. The log must still equal MakeErrorText(path, platform::Errc::became_link). The mtime sequence 1000 then NewSeconds() must hold on the same path. Nothing about behaviour changes, so no new test is needed. The same tidy-up probably applies elsewhere: Changed can become a std::count_if, which needs <algorithm>. The damaged-run write in the RunsDlg test can use the test::ReadFile and test::WriteFile helpers instead of a raw fstream, which frees the <fstream> include there.